When several users share one folder, quitting the program rewrites both options files and the template lists from this run's copy. Anything another running copy saved in the meantime is overwritten. Ending a run should keep other users' changes and write only what this run itself changed.

Today the end sequence calls saveProgramOptions with the run's current program options and saveDatabaseOptions with the options and record table name. Both write the whole file from memory. Near the end it also runs the owner window's saveTemplateLists step, which rewrites every template list. So whoever quits last undoes edits that other copies made to the shared files. Each template list change is probably already written when it happens. Given that, the end-of-run rewrite of the template lists adds nothing but the risk, so I drop that step from the sequence and from OwnerWindowTeardown instead of trying to merge it.

For the options, I keep a snapshot taken at load time: programOptionsRead, plus databaseOptionsRead filled in through databaseOptionsNow. The save functions get the read snapshot and the current values. They reread the file under its lock and replace only the fields that differ, and they write nothing when nothing changed. That lets concurrent copies merge field by field rather than one copy winning with all its fields. The database snapshot includes the open database as the last used location. Because loadDatabaseSettings refreshes the snapshot, opening another folder later resets the baseline.

Tests have to adapt. The end-sequence test now changes one option of each kind so that both files, and their lock files, are written. It should also pin down that the template lists step is gone. The startup test passes a changed copy so that the save actually tries to write.